In the explorer window, several saves and prints fail silently. When the dial scale is saved as PDF, the curve is saved as PNG or SVG, or the curve, scale or calibrated scale is printed and the file cannot be written, nothing tells the user. The dial table save already reports "Could not write …". Every save and print in the explorer should report a failure the same way. Saves should say "Could not write <path>". Prints should give the printer's own reason under "Printer Error". The print buttons should also be testable without a real dialog.

Today ExplorerWindow::Print and PrintScale each build their own QPrinter, run a QPrintDialog, and on acceptance call PrintOn or PrintDialAtTrueSize, throwing the outcome away. PrintOn opens a QPainter in its constructor and never checks that it started, so a PDF path in a missing folder yields no document and no word. SaveScalePdf ignores what SaveDialPdf returns, and SavePicture ignores the plot's SaveSvg/SavePng result. Only SaveExplorerText, used for the CSV, checks the stream and shows "Could not write " + path under "Calbrine". Because these prints bypass the shared print dialog runner, tests cannot drive them at all.

The printing module already has a dialog hook, SetPrintDialogRunner, and QtPrinterSurface already builds the right wording for a printer that won't start. I'll pull that wording into a small PrinterFailure helper and add PrintThroughDialog. It takes a callable that prints and says whether the printer took the document, shows the dialog through the runner, and reports the failure under "Printer Error" when the callable returns false. A thrown std::exception goes under the same title. I prefer this to copying the QPrintDialog boilerplate into each window with added error handling. The shared path keeps the wording identical to the schematic print's, and it makes every print button answerable by a test. PrintOn becomes bool: it begins the painter explicitly, returns false if that fails, and returns painter.end() so a failed flush also counts. For saves I'll split the message out of SaveExplorerText into SayNotWritten, so the PDF, PNG and SVG saves reuse the exact text. A cancelled dialog stays silent, since the callable is never called.

The calibrated scale's save and print, reached through saveCalibratedScalePdf and printCalibratedScale, probably live in the calibrate tab. They need the same treatment and are worth checking there. PrintDialAtTrueSize, SaveDialPdf and the plot's save functions have to return whether they wrote. The schematic print's wording must not change when PrinterFailure is shared.

The test should press all eight buttons twice. The first round writes into the working folder, with the runner pointing the printer at a PDF file. It checks the CSV header, the %PDF start of the five PDFs, the PNG signature and the <svg tag. The second round prefixes "no/such/folder/", and the test asserts the exact message list in order. The five saves should give "Calbrine: Could not write …" and the three prints "Printer Error: The file … could not be written." The first round must add no messages. The runner is reset afterwards.